When a runtime removal in the runtime store is killed partway, for example by a crash or a forced quit, it leaves a half-deleted folder behind. A kill during the write of the runtime record leaves a record file at its temporary name. Today nothing cleans up either one, so they stay in the store and can get in the way of installing the same version again. Start-up and the next install should finish such removals and clear such leftover records. They must still leave alone anything that merely looks similar but is not the store's own, such as a user's folder or a link pointing outside the store.

The tidy of old runtimes behind a link already knows a small set of leftovers it may take. These are download folders, and folders being made under the ".quorvel-new-" stem that hold at most a mark, plus a set of look-alikes it must keep. The entries table in the RemoveOldRuntimesBehindALink test pins that down. It has nothing for a removal that a kill stopped. Once a removal has deleted the manifest that marked the folder as ours, the folder no longer looks like a runtime or like anything the sweep recognises, so it lingers. The same goes for a runtime.json temporary file left by a kill mid-write.

The approach the supporting code takes is to give a removal its own marker. A mark file is first put inside the folder, and the folder is then renamed to a ".quorvel-removing-" name. Removal then proceeds with the mark going last. A folder at such a name is ours if it holds the mark, whatever else remains, or if it is empty once the mark has gone. For temporary records, I rely on what write_runtime_json writes. A file is ours if it is a regular file at a unique "runtime.json.tmp-" name that holds nothing, or holds a prefix of a record as that function begins it. The alternative of trusting the name alone would sweep a user's "photos" folder or notes that happen to match the stem, and the existing cases show the sweep is careful about that.

The edge cases need rows in the table. An entry with the mark plus a half-deleted dylib goes, and an empty removing folder goes. A folder holding only someone's photo stays. A folder whose mark is a link to outside stays. A non-unique name such as ".quorvel-removing-my-photos" stays even with a mark. On the record side, a partial record goes, an empty file goes, text that is not a record stays, and a link to a partial record outside stays. The empty folder has to be created up front, like the other empty-folder rows. The mark's name comes from runtime/unpack.h, so this test needs that include.

A second concern comes from the new mark name. A runtime's archive could itself contain a folder named like the removal mark. Removing the store entry must still take the whole runtime and not stop or misjudge the folder because of that name. The mark check requires a regular file, and the test should pin that down. I will build a runtime with a manifest, a binary and a folder at the mark's name holding a file. Then remove_store_entry must succeed and the store must be left empty.

Elsewhere, start-up has to run the tidy before the page reads the runtime. The install tests need kill points in renames to prove the next start or install finishes a killed removal, and that the same version installs again. Those belong with the other changes rather than this file.